Playback pauses with the "O mixer não conseguiu alimentar o áudio a tempo" shortage whenever exports or decoding keep the machine busy and the queue's thread tops up late. The mixer should keep enough audio queued to ride out such delays, and the mixer tests must still check ramps and shortage reporting.

Right now `MixerRenderer::play` sizes `m_lookahead` only from the device. If `bufferFrames()` exceeds `kChunk`, it queues enough chunks to cover two device pulls; otherwise it queues 3 blocks, capped at `kSlots / 2`. With a small device buffer, such as the 512-frame `ManualAudioOutput` in these tests, that is only a few milliseconds of audio. Any scheduling hiccup on the queue's thread then starves the device. The jitter comes from other work on the machine, not from the device, so making the device-based term larger is the wrong lever. I add a time-based floor of a quarter second, `m_rate / 4` rounded up to whole chunks, and keep the `kSlots / 2` cap. I still need to check that this cap leaves room for the floor.

A deeper queue changes two tests. In the ramp and crossfade test, a state change probably only becomes audible after the audio already queued has played. Pulling 8000 frames after `setState` may therefore miss the ramp, so I pull 20000. In the shortage test, ten 512-frame blocks no longer empty a queue of about 12000 frames at 48000 Hz. Forty blocks do, so the test still pins down that `pump()` reports the shortage with the exact message.